The random-soup agreement test between the fast rasterizer variants and the reference rasterizer has its own inline copy of the pixel comparison. It duplicates the shared helper that the other agreement tests in this file use: colour channels within 1/255 and identical depth. Two copies of the tolerance rule and of the failure message can drift apart, and a later change to one can silently leave the other behind. The random-soup test should compare pixels the same way the rest of the file does. It should still stop at the first scene that disagrees instead of flooding the output.

The agreement test over random soups renders 60 seeded scenes with the reference rasterizer and with three fast variants: 1 thread SSE2, 2 threads SSE2 and 2 threads AVX2. For each pair it walks every pixel and takes the largest per-channel difference over the low 24 bits. It also counts depth mismatches. Then it uses ASSERT_LE(worst, 1) and ASSERT_EQ(depthDiffer, 0u), which abort on the first failure. Just below it, ExpectAgreement does the same computation and reports with the same pixel-coordinate and hex colour message. The only differences are that it uses EXPECT_ rather than ASSERT_ and takes a caller-supplied description string.

The duplication is the problem. The tolerance and the message format live in two places. I want the random-soup test to call ExpectAgreement with a description like "seed N, variant name". That description reproduces the context the old inline message gave.

The helper is declared after the test, so the test has to move below it; otherwise the name isn't visible. That is simpler than adding a forward declaration. Making the helper use ASSERT_ would not carry the early stop to the caller, because ASSERT_ only returns from the helper itself. So instead I keep EXPECT_ inside it and check HasFailure() after each variant, returning from the test body right away. The old test stopped at the first failing assertion. The new one may report both the colour and the depth failure for the same scene before it stops, which is actually more informative. With 60 seeds and three variants, letting the test run on after a failure would bury the first disagreement, so stopping at the first bad scene matters.

HasFailure() is true if any earlier failure happened in the test. Nothing before the loop makes assertions, so the first failure must come from ExpectAgreement. The `drawn` counter and the final EXPECT_GT(drawn, 0) stay as they are. They guard against scenes that render nothing and so agree trivially. If the early return fires, that check is skipped, which is fine because the test has already failed. I'm passing a temporary Framebuffer from Render into the const reference parameter, which binds fine for the duration of the call. The std::string description needs <string>, which the helper's signature probably already pulls in, but I should confirm std::to_string is available through the current includes. The 640 width in the coordinate message is hard-coded in the helper just as it was in the inline copy, so nothing changes there.

No new test is needed. The behaviour to pin down is unchanged: every variant must match the reference within one unit per channel, with identical depth, on all 60 seeds, and with a non-zero amount of coverage. Running the suite after the refactor should confirm it stays green.